On macOS the run loop, not the plug-in, holds a read stream's client callback. If the plug-in unloads while a request is still in flight, the simulator may later call into unloaded code. The unload-mid-request test only checks flight loops, so this case goes unnoticed. It should be caught.

The test `SilentServiceCostsNoFrameTimeAndUnloadingMidRequestLeavesN…` unloads the plug-in mid-request. It checks that the last log line is "Tralix - Plugin stopped" and that `LastUnloadLeftovers().flightLoops` is zero, then runs the host for a while. It does not check for a stream client callback still registered on the run loop when the plug-in goes away. That is the failure a real simulator would hit.

The stream shim can report each client change to the headless host. It looks up the host symbol `XPHostStreamClientChanged` with dlsym, so builds without the host keep working. It reports the callback in `CFReadStreamSetClient`, but reports null if the stream is already closed. It also reports null on `CFReadStreamClose` and in the stream destructor. The host side probably keeps a per-stream map and counts any non-null entries at unload; that still needs a look. The test takes one snapshot of the leftovers and asserts that `streamClients` is zero, with a message about the run loop calling unloaded code, and keeps the flight-loop check.